The popup tests build their case tables from pointers to the MWin popup member functions, so every entry is tied to one exact signature. That is fragile. If any of the popup functions gains a defaulted parameter, gets an overload, or changes a parameter type, the tables stop compiling, even though every call site that uses the functions by name still works. I want both table-driven popup tests to keep covering the same popup kinds, buttons, keys and expected answers, while depending only on calling each popup by name with a title, a text, a callback and a user pointer.

Today both EachButtonAnswersOnceAfterThePopupHasClosed and EnterAndEscapeFollowTheButtonsOfEachKind declare a Case struct whose show field is spelled out as a pointer to a MWin member with exactly the shape char(const char *, const char *, MWIN_POPUP_CALLBACK, void *). The entries take the address of PopupMessage, PopupErrorMessage, PopupOkCancel, PopupYesNo, PopupYesNoCancel and PopupYesNoCancelExtra, and the loop calls through it with (mwin->*c.show)(...). That only compiles while all six functions have precisely that type and no overloads.

That is the weak point. Taking a member function's address ignores default arguments, and it becomes ambiguous once there is an overload. So a change to the popup API that is harmless to ordinary callers, such as a trailing defaulted parameter, would break these tests. Whether a pending change to the popup declarations is what prompts this still needs a look, but the coupling is worth removing either way.

One option is to keep member pointers and update the spelled-out type whenever the API moves. That means the tests chase the signature, and it still fails outright if the six functions stop sharing one type. A better fit is to store a callable that takes the window, the callback and the user pointer, and inside it call the popup by name. Overload resolution and default arguments then apply exactly as they do for real callers. I will give the field the type std::function<char(MWin *, MWIN_POPUP_CALLBACK, void *)>, which needs <functional>. A plain function pointer would also work, because captureless lambdas convert to one, but std::function reads more clearly. The title and text are the same for every entry, so I will put them inside the wrapper and not in the table. A small SHOW(op) macro that expands to a captureless lambda calling m->op("Title", "A question", cb, u) keeps each table row as short as before. A macro is needed because the member name has to be pasted in as a token.

One detail: the second test currently passes "T" and "Q" as title and text, while the first passes "Title" and "A question". With a shared wrapper, both will use the longer strings. The key test only checks which answer Enter or Escape produces, so the text should not matter. I should still confirm that nothing in the fixture's Key helper or the button lookup depends on the popup's width or on where buttons sit relative to the text length.

The rest of each loop stays the same. The first test still checks PopupIsOn, that the screen is inactive, that activate_collection_under_mouse is 0, and that the callback fires once with the expected result. The second test still treats -1 as "the key presses nothing". Record and RecordOnly are unchanged. The list popups use a different shape and do not go through these tables.

For testing, the tables themselves are the pin. Every row must compile and give the same result as before: button results 1, 1, 1, 0, 1, 0, 2, 0, 3 for the first table, and the listed Enter and Escape outcomes for the second. Once it builds, running the suite should show no change in outcomes. The new property is that the tables compile against any popup signature that can still be called as show(title, text, callback, user).